Test temporary folders sometimes survive cleanup. A program started by a test can keep running a moment after the test ends and write its last log line into the folder while it is being deleted. The folder should reliably disappear so leftovers don't pile up or disturb later tests.

Today TempDir's destructor calls std::filesystem::remove_all once with an error_code and ignores the outcome. If a child process that lost its terminal writes a final log line while the removal is in progress, a new file lands in a folder that is already half-emptied. The directory is then not empty, removal fails quietly, and the folder is left behind. Throwing isn't an option in a destructor, and there is no handle on the straggling process to wait for, so I'll retry instead. I call remove_all, check with exists whether the path is gone, and if not, sleep 50 milliseconds and try again, up to 20 tries. That gives about a second overall.

Each try gets a fresh error_code. If exists itself fails, it returns false, and I treat that as done. After the last try I give up silently, as before, rather than hang. The sleep needs <thread>. A test could start a process that writes into the folder slightly after the TempDir is destroyed, then check that the path no longer exists.